When a thread request is sent again because its first answer was lost, the server makes a second thread for the same recording. A repeated request with the same local id should get back the thread the first one made, so retries never duplicate a recording.

Until now, threadPayload draws a fresh lowerUuid for localId on every call. Every attempt at a recording's thread therefore looks new, and the server cannot tell a repeat from a first request. On the client side the fix is to have UploadItem keep one local id from the moment it is queued. threadPayload then takes that id instead of making its own. The other side of the contract is the server: when a POST /v2/threads arrives with a localId it already holds a thread for, it has to return that thread rather than store another. I still need to check how the server code under this road test keys its stored threads, and probably add a lookup by localId before it inserts.

The test should pin down the whole contract. It sends one payload twice, and both answers come back 200 with identical JSON bodies. State then holds exactly one thread, and that thread's localId is the payload's. Comparing the full body, not just an id, makes sure the repeat really is the first thread's answer.